Moving a pick mark over the picture's pixels with Shift and the arrow and Page keys needs an outline around the pixel it is on. The view can only say which single device pixel lies at a pixel's centre, and that cannot be outlined. At fractional display scales one picture pixel covers one device pixel, then two, in turn. When zoomed out, some pixels cover none. The outline has to cover exactly the device pixels that show the pixel, so the mark sits where a mouse press would pick. Zooming in or out from the one-pixel-per-device-pixel zoom should also land on the ordinary steps.

Today `devicePixelOfCell` takes the floor of (c + 0.5) times `devicePerCell` on each axis and subtracts the offset. That gives one device pixel, near the middle of the cell. It is enough for `bringIntoView` to check whether a pixel is on screen. It cannot say how wide or tall the pixel is drawn, so it is no basis for an outline. At a ratio like 1.5 and 1:1 zoom, neighbouring cells alternate between one and two device pixels. A rectangle worked out by multiplying the zoom would overlap or leave gaps, and it would not match what a press reads back through `cellOf`.

So I am replacing it with `devicePixelsOf`, which returns a QRect. On each axis, the device pixels from `deviceSpan(cell, perCell)` up to `deviceSpan(cell + 1, perCell)` should be exactly those whose centres fall on the cell. That is the same rule `cellOf` probably reads by, so the outline and the picking agree. When zoomed out, that span can be empty because no device pixel centre lands on the cell. In that case I fall back to the old centre formula with a size of one, which gives the device pixel the cell lies in. The result is translated by the negative offset, just as before. `bringIntoView` can then take the top-left of the rectangle. I also want `offsetShowing`, so a mark that moves off screen can be panned just far enough to show its whole rectangle, preferring the top-left edge when the rectangle is larger than the view.

Other places need to follow. The header needs QRect. `PictureBox` clears the mark and the device-pixel zoom flag when a new picture arrives. It adds the mark's pixel to the accessible description, and its zoom text reads "1 px = 1 device px" while Ctrl+1's zoom still matches the display ratio.

The tests should pin the boundary cases with the offset at zero. At ratio 1.5 and 1:1, cell (0, 1) should be one pixel wide and two tall. At ratio 1.5 and zoom 2/3, each cell is exactly one device pixel. At ratio 2 and zoom 8, each cell is 16 by 16. At zoom 0.25 and ratio 1, cell (3, 2) falls back to device pixel (0, 0). In the zoom steps, starting from 2/3 at ratio 1.5, zooming in should reach 1:1 and zooming out should reach 1/2, so that Ctrl+1's zoom never becomes a step of its own.